The report command trusts every JSON line in the journal. An entry of a kind this version does not know, such as a stage other than intent or outcome, or an entry with no serial number, probably slips into the report as if it were a unit or a write. That could come from a newer version writing to the same journal. Such entries should be skipped and counted in their own warning, separate from damaged lines. Serial numbers and other device texts are also printed raw, so control characters from an odd unit can steer the terminal. They should appear escaped.

Today ReadJournal counts only one kind of skip: lines that do not parse as a JSON object. The existing test checks just that the warning text is there somewhere in standard error. Anything that parses is probably taken as an entry. So an object whose "stage" is "audit", or an "outcome" with no serial number, ends up as a row or gets paired with the wrong intent. My plan is to sort each line three ways: damaged, unknown, or a real entry. A line is a real entry only when its stage is missing, "intent" or "outcome", and its serialNumber is a non-empty string. ReadJournal gets an optional Unknown counter, so callers that do not care keep working. The report prints a second warning for these entries, worded to hint at a newer version. That is better than folding them into the damaged count, because "not json" and "from the future" call for different actions by the user.

The second issue is terminal output. A serial number comes from the device or from the journal as-is. An ESC or BEL in it passes straight to the terminal, whether in the report's text format or in info. HTML already escapes markup, but the text form needs control characters shown as \xNN, in upper-case hex. The escaping must cover every place the serial appears, including the title of a unit's history, not just its row.

The test should pin both warnings exactly, in order, with the journal path prefixed and the plural "2 entries". The HTML should hold exactly four table rows: two headers, one unit and one write, which proves the unknown lines added nothing. A second journal should carry a serial with ESC and BEL. Its escaped form must appear twice in the text report, and no raw ESC or BEL may be left. The pdf format must still exit with 2.